Opening the manufacturer list or the camera model list gets slow with a very large camera database, such as 100,000 cameras from many makers. Filling a list should cost in proportion to its rows, and opening it should stay quick however many entries it holds.

Today ChooseManufacturer adds one text row per ManufacturerRun from database.runs(), and ChooseModel adds one camera row for each index from run.first up to run.first + run.count. Each row is appended on its own. The list is being reworked so that the subclass keeps its rows in a vector (CRowList) and only the rows inside the page buffer get drawn. Once drawing no longer grows with the row count, repeated growth of that vector while appending is probably most of what is left. Both counts are known before the loop, so I reserve capacity on makers.list() and models.list() first, which is cheap and leaves the loops as they are. BaseListDlg::OnInitDialog gets the same treatment from ItemCount.

The runs() size is a size_t, so I cast it to int. run.count is used directly, and the loop bounds already rely on it. The rows and their order must stay exactly the same, and that is what a test should check. The new benchmark opens the manufacturer list for 100,000 cameras spread over 1,000 makers and over 100,000 makers, which is the case that shows whether the cost scales.